The polylogarithm series evaluation is slower than it should be. For each order it runs one long chain of dependent additions, finishing one order before starting the next. It also divides, or does an exact-quotient correction, at every term, including terms whose denominators are powers of two where a plain product would give the same result. I want this hot path faster on the SIMD targets, with outputs that stay bit-for-bit identical to today's, subnormals included, in both the exact and the plain-division modes. Accuracy guarantees elsewhere depend on those exact values.

Today `li_series` loops over the orders i from 1 to Orders−1 on the outside and over the 18 terms j on the inside. Each order builds its own `curr` from z by adding power[j+1]/c[i-1][j], starting at the lowest power. Each addition waits on the one before it, and the orders run one after another, so the vector units mostly sit idle waiting on add latency. Each term is either a `hn::Div` or, when `Exact`, a `quotient` built from the denominator and its stored reciprocal. Both are far dearer than an add.

I will swap the loops. First every ans[i] is set to z. Then, for each term j, the term is added into every order. Each order still sums the same terms, in the same order, from the same start, so the rounding in each chain does not change. The only difference is that the independent chains now interleave and their latencies overlap. For this to pay off, the compiler has to unroll both loops and keep ans[] in registers, so I will add an overridable `DISTRIBUTION_UNROLL` macro that defaults to `_Pragma("GCC unroll 32")`. I will also put it on the successive-product loop that builds power[]. Because it is wrapped in `#ifndef`, a toolchain that objects to the pragma can define it away.

The second saving is for terms where j+2 is a power of two, which the test ((j+2)&(j+1))==0 picks out. The per-term comment says the denominator is then a power of two too, so the stored reciprocal is exact, and power times reciprocal is the correctly rounded quotient, the same as Div or `quotient` would give. Multiplying by an exact power of two rounds just as dividing does, even for subnormal results, and NaN, infinities and signed zeros come out the same. Before relying on this I still need to check that `series.reciprocal` really holds the exact powers at those positions and that none of them underflows. If Orders is 1 both loops over the orders are empty, as before.

In the other file, the related code drops a multiply by what is presumably a unit factor and specializes the even moments. The goal is the same there: remove redundant work without moving a single bit. The tests should compare `li` outputs bit for bit against reference values across many z, including tiny z whose higher powers turn subnormal, near-zero negative z, NaN and infinities. They should cover the `Exact` and non-`Exact` instantiations and every Orders used, and run on each dispatched SIMD target.